The protocol tests check the same things in several places. Each action has its own test or section that repeats the same pattern: set credentials, send, check the result code, check the body. The header checks run once per case. The backup round-trip test also re-checks get_date and the upload body. Any change to the wire format means editing scattered, overlapping assertions. I want one place that covers every simple action once: the request body the service received, the code it returned and the payload read back. The other tests should keep only what they uniquely prove.

Right now `CheckUserValuesNeverChangeTheBodysStructure` loops over three credential cases and, for each one, checks the code, the user agent, the content type and the body. `ChangePasswordHasNoLanguageAndChangesIt` checks only the code and the body for change_pw, without the header checks. The round-trip test opens with a get_date check and later compares the upload body with `sendDatabaseRequest`. `PouchDataRequest` sets up pouch data and checks the get_pouch_data body and payload. The pattern is always the same. The duplication comes from having one test per action rather than from anything the actions need.

I'll merge the simple actions into one table-driven test. Each row gets a short label for `SCOPED_TRACE`, the credentials, a `std::function<bool(ServiceClient&)>` that sends the request, the expected code, the expected `payload_` and the expected body. A callable per row is the smallest step beyond the existing `Case` struct. I considered a separate helper per action, but that would just bring back the per-action tests under another name. The three check_user rows keep their purpose: a password containing '&' must be escaped and rejected with -2, and the Windows-1252 row pins the byte encoding. The payload column also tests reading replies, which the old check_user test never did.

Row order now matters. change_pw changes anna's password, so it has to be the last row. Like every other row that logs in with `kPassword`, it needs the stored password to still be `kPassword` at the start. get_date expects "-" because no backup exists in this fixture yet. get_pouch_data needs `setPouchData` called before the loop. For the rows with an empty expected payload, I'm assuming `result()` or the reply parsing leaves `payload_` empty when the service sends no data. I should confirm this in the fixture rather than take it for granted.

The user agent and content type are fixed properties of the client, so I'll check them once, on the last request after the loop, instead of once per row. The old change-password test had a follow-up: a wrong old password gives -2 and leaves the password alone. That moves to the end of the new test. Because the last row has already changed the password, the client's credentials have to be set to "new&1" before that call. Otherwise I would be testing a login failure instead of the old-password check.

Some assertions I drop. The round-trip test loses its get_date block, which the table now covers. It also loses the `sendDatabaseRequest` body comparison, which `UploadBodyIsByteExact` probably already covers. The round-trip test then only has to prove that just under ten megabytes go up and come back intact. `PouchDataRequest` goes away too, and with it the empty-pouch result of 0 and the unknown-SSN result of -6. Before I remove those two, I need to check whether the service logic tests pin them somewhere. If they don't, those two cases should move there rather than be lost.

The finished test needs to pin down four things. Every action's body is exactly the expected string, with '&' percent-escaped and non-ASCII sent as single cp1252 bytes. Each reply's code and payload are read back correctly. The fixed headers are present. change_pw updates the stored password and refuses a wrong old one. `<functional>` has to be included for `std::function`.